A tile base address with a query string or a fragment is accepted today. Each tile's path is appended to that address, so the tile name ends up inside the query or fragment and the request goes to the wrong place. Such a base address should be refused with a clear message.

Today TileBaseUrl rejects addresses that are not http:// or https://. The existing test also says a base address needs a host and has to end in a slash. Nothing checks for '?' or '#'. That matters because the tile's relative path is concatenated onto the base. With "http://h/x/?q=", the tile name becomes part of the query value and the server only ever sees the path "/x/". With "https://h/x#top", the name falls into a fragment that is never sent at all. The URL still looks valid, so I want TileBaseUrl to refuse it up front with a message of the form "'<url>' has a query or a fragment, which a base address can't".

I'll reject rather than try to move the query after the tile path. Splicing is guesswork, and a base address has no good reason to carry either part. The test should cover four cases: a trailing query that ends in a slash-free "?q=", a query straight after the host with no path ("http://h?x"), a named fragment, and an empty fragment after the root slash ("http://h/#"). The check has to hold even when the address otherwise ends correctly, and the refusal text must repeat the exact address. I still need to check how this check is ordered against the trailing-slash check. "http://h?x" has no trailing slash, so if the slash check runs first it would refuse that address with a different message.